Several source files are laid out differently from what the project's formatter produces. Long declarations and calls wrap at uneven points, and include lists are out of alphabetical order. The wanted outcome is a tree whose formatting matches the formatter exactly, so that later changes carry no unrelated whitespace noise and a formatting check passes.

In this header the private declarations of measureSequence and measureRun wrap their parameter lists early. They put `std::string &why` alone on the last continuation line, even though it fits after `bool &blocked` within what is probably a wider column limit set in the formatter configuration. The cause is hand wrapping rather than anything semantic. The parameters, their order and the `blocked` comment all stay the same, so only whitespace moves.

Other files have the same kind of drift: wrapped ternaries and QVERIFY2 calls, aligned brace initializer tables, and includes sorted so that QDir and QRegularExpression fall into order. I apply the formatter across the tree rather than hand-editing single spots, so everything matches one configuration. No test needs to change in behaviour. The existing tests should still build and pass, and a formatter dry run should report nothing left to fix.